Searching the requests window for text is slow on a large history. Every search runs a LIKE over the target, both heads and both bodies of every entry, so a big history stalls the list. The window should be able to use results that a body search has already found for older entries, and scan directly only the entries recorded after that search's reach, so text search stays responsive.

Today RequestFilter::condition emits one OR of five LIKE clauses with ESCAPE '\\', casting the request and response heads and bodies to TEXT. It binds likePattern(text) five times. Every row in the table is scanned that way on each filter and on each page query. The window now keeps a temp table of ids that a background body search has matched, along with the highest id that existed when the search began. So the filter needs an optional table name and a searchedThrough bound. Entries at or below the bound count as matches when their id is in the table. Entries above it still get the LIKE scan, because they arrived after the search started.

When foundTable is empty I keep the old clause, so other callers behave as before. When it is set I wrap the clause as "id IN (SELECT id FROM table) OR (id > ? AND like)". Bind order matters here. searchedThrough has to be bound before the five patterns, since its placeholder comes first in the text. The table name is concatenated into the SQL rather than bound. It probably comes only from a constant in the window, and callers should keep it that way. A test should check both forms: the clause text, the number of binds, and their order.